When a prepared statement runs again, its first rows only arrive after one more round trip, a fetch after the execution answers. On a slow link that costs a whole wait per execution. A re-execution whose columns and read types are already known from the last result set should get its first block back together with the execution.

Today start_automatic takes only the call. It waits on described_columns for the column descriptions, and on the first use on a connection it also asks for the target's DBMS name, before it queues the block fetch set-up. That is fine on a first fetch. It is useless for asking a block inside the execution's send, though, because no waiting is allowed there. So I give it an optional pointer to the learnt columns of the statement's last result set. When that pointer is given and target_dbms_known is still false, it fails at once instead of asking. The caller then just executes without the early block.

For that path to ever work, the facts it needs must already be in hand. The first facts are whether the cursor is forward-only, which sets ahead_forward_only, and the DBMS name. Hence queue_first_row_facts: it queues whichever of the two is not known yet as a pending call that rides along with the first row-by-row fetch. A failure there does not count as a set-up failure. Its callers in block_fetch_attempt need the new call, and ahead_learn_reads is recorded once start_automatic succeeds. Tests should check that the execution brings the first block when these facts are known. They should also check that it falls back cleanly, with no error and the first fetch done the normal way, when the DBMS name is unknown.